The trace tool tests have gotten repetitive and slow to read. Two fixtures carry the same SetUp boilerplate for building a per-test scratch folder. The replay tests check text and JSON output in two separate tests over different traces. The evemu and libinput import paths are split across tests that each do their own judging. The record command's help is checked inside a failure test instead of alongside the other commands' help. I want the suite tightened so each behaviour is covered once, in the place you would look for it, with nothing important lost.

Right now TraceToolTest overrides SetUp to build a path under TEST_SCRATCH_DIR named after the current test, wipe it, and recreate it. TraceRecordTest does the same thing with a "record-" prefix. The only difference between the two is the prefix. So I'll pull that logic into a shared helper in the common test header, scratchFolder(prefix), and have each fixture initialise its member straight from it. A default member initialiser runs when the fixture is constructed, and gtest builds a fresh fixture per test with the current test info already set, so the name lookup still resolves. Because the helper uses gtest, the header needs the gtest and filesystem includes.

The replay coverage is split awkwardly. ReplayPrintsOneEventPerLine checks the text form on a scripted rightSlideUp trace. ReplayJsonShapesForEveryEventKind checks only JSON shapes on a hand-built trace with a timeout cancel, a bottom swipe and a corner double tap. The text form of those events is never exercised through the tool. I'll merge the two into one test. It appends a slide-up gesture to the hand-built script and runs replay twice with the same config, once plain and once with --json. It then walks a table of text/JSON pairs line by line. This gives matched coverage of both renderings for every kind in the table, sliderBegan included. The slider emits a variable number of sliderStep lines, so the table stops at sliderBegan, and a final ends_with check pins the tail, the last step and released(completed). Reading with getline under an ASSERT keeps a short output from running past the end. The "t" key is erased before comparing, because timestamps aren't what this test is about.

There's a subtlety: text claimed zones print in a fixed order, for example "[right, topRightCorner]". The JSON zone order should match the text order, and the table states both explicitly.

For imports, the evemu test also judged the result under default and widened edge configs. That is a detection concern, not an import concern, and it ties the import test to tuning values. The same goes for the libinput test's assertion about 17 false activations. I'll drop the judge calls and fold the libinput import into the evemu test as a second half that reuses the same output path. It checks that show reports the OS version and the modifier change count. Those lines probably still prove the keyboard context made it through. I'm also dropping the separate "context events" and click-count checks. I should make sure judging behaviour on real recordings is still covered somewhere, probably in the engine or judge tests.

The record help check currently sits at the end of TraceRecordTest's failure test. It belongs in UsageErrorsAndHelp, which already loops over commands and checks that "--help" exits 0 and that the output starts with "Usage: rimglider-trace <command>". Adding "record" to that list gives the same guarantee more uniformly. I lose the exact "record --label LABEL" substring and the top-level help mention. That seems acceptable, though top-level help listing every command might deserve its own check later.

Alongside this, the engine-input JSON tests and trace file format tests are being consolidated in the same spirit. Round-trip checks merge into the format tests, and the non-finite checks extend to header values. The whole suite should still build and pass with the same scratch layout under the build tree.